Data members across the codebase still use the old Hungarian-style "m_" prefixes (m_Control, m_pManager, m_iSeverity). They clash with the project's adopted naming style and make the code inconsistent to read. Members should follow the trailing-underscore, lower-case convention throughout, with no change in behaviour.

PlanC splits its input into a control prefix and text. The control prefix is one plus the low four bits of the first byte, capped at the input size. It then hands out control bytes cyclically through m_Next, falling back to 0x55 when the control part is empty. The members m_Control, m_Text and m_Next are the only pieces using the old prefix here. The same rename is happening across the project: the log entry, ShBufC, the list and hash elements, IconvC. So this class should follow the same pattern: control_, text_, next_.

This is a pure rename, and only private members are touched. Text(), PieceLength() and Room() keep their names and results, so callers need nothing. I have to make sure every use inside the class is updated, including the modulo in Control(). Otherwise it simply fails to compile. No new test is needed beyond the existing ones still building and passing unchanged.